Today, once the program has set an application font (a dialog does this for a moment while its controls are made), Qt stops following the desktop's font. After that, a desktop theme or font change never reaches the application. The application should go on taking the desktop's general font when the theme changes. It should do so without touching the fonts the desktop gives to classes of widgets, such as menus.

Qt follows the desktop font by itself only until the program calls setFont. Dialog construction now swaps the application font through QGuiApplication and then restores it, so after the first dialog the application no longer tracks the desktop. Our QtApplication::notify already sees every event. It is the natural place to catch QEvent::ThemeChange and reapply QFontDatabase::systemFont(QFontDatabase::GeneralFont). I put that in a free function, followDesktopFont, declared in the header so tests can call it directly.

I set the font through QGuiApplication rather than QApplication::setFont. That way the per-class fonts the theme gives menus and message boxes survive, as they would on a real theme change. I compare the current font first and skip setFont when it already matches, so repeated theme events don't cause needless updates. A test should set a program font, call followDesktopFont, and check that the application font equals the system general font. It should also check that a class font set for QMenu survives dialog creation.